The collection can now walk every item that shares a name (case folded), from the most recently linked back to the first and forward again. The randomized lookup test only checks that a lookup lands on the newest item, and its names rarely repeat, so per-name chains stay short. Broken ordering, a missed end, or an item lost after a rename, move, delete or bulk-added run would go unnoticed. Both directions should be checked against a plain model, including a case where thousands of items share just a few names.

CheckLookupsThroughRandomChanges keeps a model: a vector of name and link order in index order. It drives the collection through random adds, renames, moves and deletes for 20000 steps. At each probe it compares IndexOf and Find against a scan that picks the matching item with the highest link order. Names come from "pic", a number below 3000, an "x" or "X", and ".bmp". Case folding makes the two variants one name, so there are about 3000 distinct names and most have one or two items. That checks which item is newest and nothing else.

The collection now links each item into a ring of same-name items. OlderNamed and NewerNamed step along it in link order and return null at the ends, which they detect by comparing link orders. Find is the newest item and FindFirst the oldest. Nothing in the test walks this ring. So I need a check that, for a probed name, lists every model item with that folded name, sorted by link order. Walking from Find through OlderNamed must visit exactly those indices, newest first, and then reach null. Walking from FindFirst through NewerNamed must visit them in reverse and also reach null. Link orders are unique, so sorting the pairs of order and index descending is enough. Using Cp932SameText keeps the model's idea of "same name" identical to what the collection folds.

I don't want a separate test harness, because the model and op mix already cover everything that relinks an item. I'll give the function two defaulted parameters instead: how many distinct numbers names draw from, and how many steps to run. The name lambda captures the count. The two existing tests keep the old defaults of 3000 names and 20000 steps, so they behave as before, and the new check rides along at every probe.

The interesting case is long chains. Drawing from 3 numbers gives three folded names. About half the ops are adds, so over 8000 steps each name probably gathers thousands of items. A rename relinks an item as the newest of its new name and must take it out of the old ring. A delete must splice it out. Moves change indices but not link order, so the walk has to report the new indices. I also run the variant that starts from a 3000-name run. Its items are pending until made, and MakePending starts each one as a ring of itself, so walking through them exercises how pending items join their name's ring. The run path in AddNamedRun was also reworked, so this covers that too.

A few details matter. A lone item points at itself, so the null-at-the-end check is what catches a ring that never terminates. The ASSERTs sit inside a lambda returning void, so a failure returns only from the lambda and the step loop carries on. The recorded failure still fails the test, and the message names the probe and the step to reproduce it. The cost of scanning the model per probe is fine at these sizes.

The test should pin down that both walks match the model exactly, in order and count, after every kind of change. It should do this with sparse and dense names, with and without a starting run. The final checks on Count and chain order at the end stay as they are.